The scan window needs to be usable as a modal dialog: the caller blocks until the user closes it, and the window then deletes itself. The Alt+X exit shortcut must also keep closing the window even when the Exit menu item is hidden.

The existing close test calls CloseBtnClick directly, so it proves nothing about how a user actually leaves the window. The comment I want to pin down is that the Exit item can be hidden while its Alt+X key still works. A shortcut on a hidden action probably stops firing unless it is attached to something visible, so I'll drive the test with QTest::keyClick on ScanListView. That checks the keyboard path, including the last-run write and the single EndRequests, rather than the slot alone.

The second need is a modal entry point on TScanFrm that runs its own event loop and returns only after the window closes. In the new test I don't set WA_DeleteOnClose, so the modal path itself has to arrange deletion. After posted DeferredDelete events are flushed, the QPointer must be null. The close is queued with a zero-delay single shot, so it fires inside the modal loop. A 3000 ms fallback close keeps the test from hanging if CloseBtnClick fails to end the loop.